Two cases in the receipt-division test pass a temporary answer string straight into `ReadZazeAnswer`, then check the parsed division afterwards. The buffer that division probably points into may already be gone by then. Each check should read an answer that is still alive.

In `ReceiptDivisionIsCheckedAgainstItsHash`, the unnumbered-length case and the not-ready case build the answer with `Answer(...)` inside the call itself. That string dies at the end of the statement. The next lines compare `answer.Division` with `division`, or check that it is empty. If `ReadZazeAnswer` hands back the division as a view into its input rather than a copy, which I think is likely, those checks read a destroyed buffer. The test could then pass or fail by chance. I still need to confirm how `Division` is stored. Either way, the test should not depend on it.

I'll bind each answer to a named const string before the call, so it outlives the assertions. I'm not changing the parser's return type here. `Status` is a plain enum value and is unaffected. The not-ready case only checks `empty()`, but I'll treat it the same way so no case in the test depends on a temporary. The expectations themselves stay unchanged.